When a serial port cannot be opened, the message today says only "Port not available" and the device path. A missing adapter, a port another program holds and a device the user may not open all look alike, and a busy device cannot be told from a forbidden one. The message should keep the device name on its first line. After a blank line it should say why the open failed: that the device does not exist, or which process is holding it. This lets a person fix the problem without guessing.

Right now, when QSerialPort fails to open, SerialTransport::Open builds a hint only if the error is PermissionError. It then asks SerialPermissionHint, which checks stat and access and names the owning group. For a missing device it returns nothing, and for a busy one it is wrong, because Qt reports a busy device with the same PermissionError. So in the link test the message is exactly "Port not available   <device>" in both the missing and the busy case, and a separate test pins SerialPermissionHint to saying nothing.

I want every failure diagnosed from the device itself. I map the Qt error to not-found, denied or other, then hand the device and that kind to a diagnosis routine. That routine can tell a missing node from a held one by looking for holders through /proc, and it can also tell a permission problem apart. Extending SerialPermissionHint would keep the busy/forbidden confusion, so I remove it along with its declaration and test. The options also note whether the loaded FTDI library lacks SetModuleDetachMode, because then the bridge probably keeps the serial device detached.

The link test gets a new name. For the missing port it checks that the text starts with the heading, the path and a blank line, and that it contains "<path> does not exist". For the busy case, this test program holds the pty through `other`, and the emulator may hold it too. So I check that the text contains our own pid followed by " (qv_test_link)" rather than matching the whole list of holders, and print the text on failure.